Many battle, title, gallery and command-menu tests check one moment of state with a run of separate EXPECT_EQ lines: both actors' procs and opponents, the camera's pan and target, a gauge and a reel state. When one of them fails, the report shows only that single field, not the rest of the snapshot, so you cannot see at a glance what the state as a whole looked like. The runs are also long and repetitive. Each group of related exact checks should become one comparison that reports the whole group when it fails. What the tests check must not change.

In the battle scene tests, a frame is usually followed by a row of single-field EXPECT_EQ checks. After the first update of a winning shooter, four lines check party->proc, enemy->proc and the two opponent pointers. Two more check scene->panDirection and scene->target[0]. The shot test checks the live shot count and g_shotCounter apart, and the animation-off test checks the scene slot's alive flag and battle->battleProc apart. Each group describes one situation, but a failure prints one mismatched value and leaves the others to be read from lines that passed or failed on their own.

I want each group to read as one snapshot: the actual values on one side, the expected values on the other, both printed together on failure. The test already does this for the actors' positions and facings with a std::vector<float>. That works only because all four values are floats. The groups I am folding mix function pointers, actor pointers, ints and floats, so a vector does not fit. A small struct per check would be too much machinery. So I use a tuple: class template argument deduction on the actual side, std::make_tuple on the expected side. The tuple must be wrapped in parentheses, because the commas would otherwise split the macro's arguments. The proc names decay to function pointers in make_tuple, so they compare against the stored procs as before.

I have to watch the element types. Tuple equality compares element by element, so panDirection against the literal 180 and target[0] against 70.0f behave the same as the old separate checks, and floats are still compared exactly, as before. EXPECT_NEAR checks on the eye position cannot go into a tuple, because they carry a tolerance, so they stay separate. ASSERT_NE on the actor pointers stays separate as well, since it has to stop the test before anything is dereferenced. For failure output, gtest probably prints each element of a tuple, function pointers included, though perhaps only as addresses. That is still more context than one field alone.

While I am in the helper ClashWaitingForScene, I fold the two assignments of 1 to clashPause and g_battleAnimation into one chained assignment. This is fine as long as both are plain integer fields, which they appear to be. The animation-off test then sets g_battleAnimation to 0 after the helper, and that is unaffected.

The same treatment belongs in the other test files that have the same pattern. That covers the reel and clash tests (gauge, proc, outcome, hit points and pause after a clash), the title menu, the gallery, and the command menu. The command menu has a case comparing Menu() with nullptr, where make_tuple yields a nullptr_t element that still compares with the pointer. It also has a size() against 7u, which I keep unsigned so the comparison has no sign mismatch. Every file that starts using std::tuple gets an explicit include of <tuple> rather than relying on it arriving through gtest. Checks that carry their own streamed message, or that stand alone, stay as they are.

No behaviour under test changes, so no new test is needed. The point is that every rewritten test still checks exactly the same fields against exactly the same expected values, no more and no fewer. The one thing to confirm is that the suite builds and passes unchanged, which shows the tuples deduce and compare the way the separate checks did.